Queries with joins, grouped selects, table expressions and set operations are slower and use more memory than they should. Every inner step of a plan writes its rows to a temporary result table, or unpacks them into per-row copies, only for the step above to read them once and copy what it needs. Row reading also allocates fresh rows and values for every row. Intermediate results should pass between steps in memory, and a plain join read once should give its rows as it makes them. Only the plan's root should produce a table, and query results must not change.

Today `Run` calls `Materialize` on any operator with inputs. Unless it was kept for a rerun, `Materialize` collects the rows into a local `TZDBRowStore`, then builds, fills and switches to a result table. `switchToResultTable` drops the filter and the order-by lists, and `Materialize` resets `RowLimit` and `FirstRow` before the switch. A kept operator does something else: it unpacks every stored row into a `TZDBAORow` and copies each variant into an owned value. So every inner node of a plan pays for either a table or a full unpacked copy, even though its parent reads it once and copies what it needs. On top of that, `ReadRow`, `CollectRows`, the join's `buildKeyIndex` and the group-by `plain` lambda build new rows, keys and variants on every iteration.

My plan is to let an operator hold its rows in `keptStore_`. `keptRows_` becomes the packed row pointers returned by `TakeRows`, and `GetFieldValue` reads a column on demand with `TZDBRowStore::Value`, so the per-value ownership copy is gone. The kept path for correlated subqueries uses the same storage. A new hold flag, set before the first run through a recursive call, marks inner nodes. The callers decide where it goes: cursor commands and non-kept subqueries set it on the root's inputs, so the root still becomes a table, and set operators set it on both inputs. A held operator that is not kept has applied its conditions to its rows. It must therefore clear the filter, the order, `RowLimit` and `FirstRow` just as the table path does. I am moving that reset into one helper that both paths call, which keeps them from drifting apart.

The store only holds the columns that were needed, so `Supplied` has to answer from that set once rows are kept. `Materialize` moves `needed_` into `keptColumns_` rather than throwing it away. An empty `keptColumns_` means all columns are held, which matches how `Needed` treats an empty `needed_`. `Rewind` must clear it together with the rows. The hidden-field check on the selected columns has to run before the held return, so it still fires on both paths.

Streaming comes second. The table-expression and group-by constructors mark their input as read once. If a held, non-kept operator read once can stream, `Run` only calls `markNeeded` and returns, and the parent walks it with `First` and `Next` directly. Only the join says it can stream, and only when it has no real filter, no `Distinct`, no order, no row limit and `FirstRow <= 1`. Anything else would need collecting first, and the base operator returns false. I would rather not make every operator stream: unions and grouping have to see all their input before they can emit anything.

For the per-row allocations, `ReadRow` gets an overload that fills a caller's row and resizes it to `Fields.size()`. Each row has the same columns, so leftover values are overwritten. `buildKeyIndex` reuses one row and one key vector, and builds a `ScanEntry` only for non-integer keys. `scanRows_.push_back(row)` packs the row, so reusing the buffer is fine. In group-by I compute the plain column list once and swap `last` and `cur`, so no rows are moved or rebuilt.

Tests should cover several things. Nested joins, and a group-by over a join, both with and without WHERE, ORDER BY, DISTINCT and a row limit on the inner select. Unions of selects that have their own limits. A correlated subquery run against many outer rows. They should also check that a column no step asked for reads as not supplied rather than as a stale value, and that selecting a hidden field still raises 10312. Results must match the table-based path exactly.